A scenario that contains a statement unable to run on the current platform fails today, either as an error or partway through play. It should instead be reported as skipped, with status 77 as test runners expect, so that platform-limited scenarios do not show up as failures.

Today runScript's documented results are 0, 1 for a failed expectation and 2 for an error. A statement that carries a notHere reason has no way to say "not on this platform": the checked callback only records preflight errors. I want it to also remember the first statement whose notHere is set, and its line. After the whole scenario passes preflight, it should print "name:line: skipped: reason" and return a new status before any Runner lays anything out. I declare that status in the header as cannotRunHere = 77, the value test runners treat as a skip, and I update runScript's comment to list it. A real preflight error still wins over a skip.

Callers need adjusting. runScenarios should ignore skipped results when folding statuses, and return 77 only when no scenario ran. Interactive mode cannot skip a single line, so it reports notHere as an error. Tests should pin the skip message, the 77 status, and the mixed and all-skipped cases.